The `icones` command of kalmeo-tool writes PNGs and an ICO per chosen size into a folder. It cannot produce the single multi-size .ico that kalmeo.exe embeds as its icon resource. We want one invocation that writes that file to a given path, so the resource can be regenerated from the same drawing code.

Today iconsCommand parses `--tailles` into sizes and `--sortie` into an output folder, defaulting to "icones". It rejects leftover arguments with a usage message and then loops over the sizes to write files per size. Nothing gathers several renderings into one ICO for the executable's icon group. I'll take a new `--ressource` option. I read it before the leftover-argument check, so it is consumed and not reported as unknown. When it is present, I render 256, 64, 48, 32 and 16 pixels with renderPNG and drawAppIcon, pack them with icoFile, save them to the given path and return 0 or 1 depending on whether save succeeded.

I return early rather than reuse the per-size loop. The resource needs a fixed set of sizes regardless of `--tailles`, and one file rather than a folder of files. With `--ressource`, `--tailles` and `--sortie` are still parsed but have no effect. The usage text and the command's entry in the command list both need the new option. A test should check that the written ICO holds exactly those five images in that order, and that a failed save returns 1.